At start the first page waits while the engine takes every kept cookie, which can be thousands, so it appears slowly. The first page should get only the cookies its own address is sent. The rest should follow once it has loaded, or within a few seconds at most. The cookie file must not lose any cookie meanwhile.

Today Profile::keep_cookies builds Cookies with just the data manager and the store. The constructor gives the engine everything the store read, replacing what it has, before any view exists. So the first request waits behind the whole batch. I want the profile to learn the first view's address before its context is asked for. Profile::first_address records it only while the cookies are not yet kept and only if nothing was recorded before. keep_cookies passes it on, so Cookies can split the read cookies into the ones sent to that host and the rest. The rest go to the engine when page_loaded fires, or from a 5000 ms timeout, whichever comes first. The destructor and page_loaded disconnect that timer, and give_rest itself acts only once.

The danger is the engine's "changed" signal. While the engine holds only some of the cookies, writing what it has would delete the others from the file. So changed has to do nothing until the rest is given, then ask once. keep_last must give the rest too if the page never loaded. An empty or hostless address sends everything to the rest. Tests should check that the file keeps every cookie across the split and that the rest is given only once.